The export-sound tests build their fixtures by reaching straight into the sound library's internals. They append rows to its total-list group item, push records onto its record list and loaded-kit list, and flip its setup-click flag by hand. The library is becoming an object that owns its item models and changes only through named operations, so these tests will no longer build. Even where they do, they can set up states that no real load produces. The tests should seed sounds, locks, loaded kit files and the metronome setting the way a load does, and keep every existing expectation.

Today the fixture's add() does two separate things. It appends three QStandardItems (number, name, path) to w->library().totalGroup, and it separately appends soundRecord(name, path, number, lock) to waveLoadKitAttrList. select() builds its indexes from totalGroup->index() for the root and totalGroup->child(r, 0)->index() for a sound row. Several tests push a kit record onto loadedKitFiles with operator<<. The whole-setup test sets loadClickFlag to true and then back to false. All of this depends on public members that the library is about to stop exposing.

The library now owns its models and presents the total list through a sound-list model. I want to move the tests onto the operations that a load itself uses. add() becomes a call to addSound(name, path, number, true). The row it lands on is the total model's soundCount() read just before that call. That one call keeps the visible row and the record together. The old code could let them drift apart, because it wrote the row and the record in two steps. The lock argument also needs care. Until now it went into the record as wave_lock, with 1 as the default and 0 meaning locked; the other tests show that a wave_lock of 0 disables export and delete. So when lock is 0, I lock that row after adding it, through lockSounds({row}, true). The default case does nothing extra.

For selection I could keep pulling items out of the model, but the model is no longer a QStandardItemModel with a group item I can walk. The sound-list model offers rootIndex() and soundIndex(r), so select() maps a negative row to the root and any other row to its sound index. This keeps the "select the root row" case that some tests use. Selection still goes through the view's own selection model with the Rows flag, as before.

The kit bookkeeping moves to addLoadedKitFile(record), called once per record. The whole-setup test currently appends two records in a single statement, the whole file and its single-ini twin. That becomes two calls in the same order, because storedEntries looks kits up in that list and order may matter when sources overlap. loadClickFlag becomes noteSetupClicks(true) and noteSetupClicks(false). The byte-for-byte checks depend on it: with clicks noted, "one.wav" must match the setup's entry offset for the metronome (waves.at(6)). Without them, a fresh export gives "one~1.wav" matching waves.at(1). Those expectations stay as they are. The point is that the meaning of the flag survives the new spelling.

Edge cases I'll watch for. A lock set after addSound is probably a user-style edit, so it may emit soundsChanged. That should be harmless, because the export tests only look at files and prompts afterwards. Also, addSound's final argument is true here, matching how the other fixtures call it; I should check that it doesn't reorder or renumber rows, or the row captured before the call would point at the wrong sound. Finally, the test that stamps the kit record with fileStamp before registering it must still register that stamped copy, so the stamp is set before addLoadedKitFile is called.

The other fixtures, for selection and for the library on its own, are moving the same way, so this file has to follow for the suite to build. As for what the tests should pin down: every export expectation in this file stays unchanged, including file names, byte contents and prompter text. The only change is how the state is seeded, and now it matches what a real load produces.